A fitted drawing of a page cannot be stopped once it has begun. When the picture cache closes, or nobody wants a page any more, it still has to decode every row of what may be a huge page before anything can finish. A drawing that is no longer wanted should stop promptly and give no picture.

Today decodeFitted reads the JPEG one scanline at a time until output_scanline reaches output_height, and nothing can interrupt that loop. The PictureCache destructor clears its worker pool and then waits for it to be done. Clearing only drops tasks that have not started, so a page already being drawn holds up closing. I am adding an optional pointer to a std::atomic_bool, defaulting to nullptr so existing callers are unchanged. The loop checks it with a relaxed load before each row, leaves the guarded block, and returns a null image. I prefer a row-level check to raising a failure through the error manager, because giving up is not a decoding error. The cache passes its own m_closing flag and sets it first in its destructor.

The test should pin down that a flag which is already set gives a null image, which means the very first row check works. While in the test, I see a problem with the grey case: it converts the image to Grayscale8 and passes it to JpegCodec::encode, but that function stores a 24-bit copy. So the grey case probably never tested a grey JPEG at all. Encoding through the compress helper with grey set fixes that, and the test can then assert Format_Grayscale8 for grey and Format_RGB32 otherwise. At full size the test still compares the result with the whole decode, which also covers the new shortcut that copies an entire row at once.